We can only pull the "Packages:" line out of `espanso path` output today. An upcoming log tab needs other lines from that same output. The lookup should work for any label and return the text after it. Existing packages-folder detection must keep working exactly as it does now.

`packagesLineOf` splits the output on newlines and drops a trailing carriage return from each line. It returns the first line starting with "Packages:" with the first 10 characters cut off, which removes the label plus one blank. An empty string means no match. The label is hard-coded, and so is the count of 10, so this can't be reused for other lines. Copying the loop for each label would just duplicate the CR handling.

I'll generalise it to a function that takes the label and cuts `label.size() + 1` characters. For "Packages:" that is still 10, so `packagesLineOf` becomes a one-line wrapper and its callers don't change. The header comment needs to describe the label parameter. The edge cases stay the same as now: only the first match counts, CRLF output is handled, and a missing label gives an empty string. Tests should check that a different label works, that CRLF is handled, that a missing label returns empty, and that `packagesLineOf` still returns the same result as before.